When a document is saved or copied as plain text, embedded controls contribute nothing. The program should be able to supply the text that stands for a control through its OnSaveComponentToFile handler, as it can for other formats, including in Unicode text saves.

TRVControlItemInfo has no AsText of its own, so a text save probably falls back to the base behaviour and the control leaves nothing behind. The data layer now has SaveComponentToFile with a TRVSaveFormat argument. A nested document forwards that call to its root, and the viewer's data answers it through OnSaveComponentToFile. The RTF writer already uses it for rvsfRTF, so I route the text case through the same hook with rvsfText. Reading the control's own caption or text instead would not be general, and the item has no route to the viewer except the rvData it is given.

There are edge cases. With no rvData I return false. An empty answer also returns false, so the writer treats the item as having no text rather than writing an empty string. For Unicode output I convert the ANSI result with AnsiToUnicodeCP and code page 0, which needs the RVUni include. Tests should pin down that a handler's string appears in a text save, that without a handler nothing is written, that Unicode saves carry the converted text, and that a control in a nested document reaches the root's handler.